When the disk refuses a take's save and recording goes on in memory, the whole WAV that was written is kept under the same hidden name a recording in progress uses. It should get a name of its own, so the kept file cannot be mistaken for an interrupted recording.

Today the window test looks for one hidden ".Line_00001.wav.rec-*" file after the disk refuses, and checks that it is a whole WAV. The user is told that the recording "goes on in memory". But a ".rec-" name says "stream still being written". The next start's recovery probably cannot tell an interrupted stream apart from a take the disk would not hold. The recovery tests seem to be gaining a separate count of refused files. That suggests refused takes should be reported on their own, not folded in with kept or recovered drafts.

So I will give the file kept after a refusal a ".refused-" suffix. I will keep its other properties: one file, hidden, a whole WAV, next to the line's name. I prefer a distinct suffix over marking the file some other way, because recovery and the tests both sort drafts by name pattern. This test should still find exactly one such file, check that it is whole, and check that the duration field still reads "00:01.000". Recovery's handling and reporting of ".refused-" files still needs a look.